Two test files each carry their own copy of a loopback socket that listens but never answers, and the copies already disagree. The websocket test throws on setup failure and uses a backlog of 16. The updater test silently leaves the port at zero and uses a backlog of 4. Tests need one shared version that both can use.

The websocket connect-failure test defines SilentServer as a class that binds to 127.0.0.1, listens with a backlog of 16, and throws runtime_error if setup fails. The updater test defines its own SilentServer struct with public fd and port members and a backlog of 4. It returns early with port left at 0 on failure, and it also sets a receive timeout on the socket. Both copies close the fd in their destructor unconditionally. I'll move a single version into the shared test process helpers, next to free_port. It is a non-copyable class with fd() and port() accessors, and port() stays 0 when bind, listen or getsockname fails.

I am choosing the report-zero style over throwing so callers decide how to fail. That means the websocket test needs an ASSERT_GT on the port, which the updater test already has. The destructor should only close when fd_ is non-negative, since socket() itself can fail. The updater's SilentServer keeps its give_up_after timeout by deriving from the shared class and calling it on fd() in its constructor. Its uses of feed.port and feed.fd then become calls to port() and fd(). The websocket test no longer needs its socket headers, and its header comment should be reworded. Each test should still check that it gets a nonzero port before using it.